The depth pre-pass test in the world GL suite builds its scene in a roundabout way. It creates a wall through the wall helper and then overwrites that wall's model with a large floor quad. The two smaller quads are built as separate named corner lists and looped over by pointer. All three surfaces are flat squares on the z axis, but they are spelled out in three different styles, so the scene is hard to read and hard to extend. I want the scene described compactly and uniformly, with the same three surfaces, the same materials and the same expected result.

Today the test calls addWall, replaces wall.model with a fresh Model3DS built from a ±900 quad at z 0, and sets its material to 1 at the end. It then builds two more quads, a ±8 square at z 20 and a square from 20 to 30 at z 0. Each of these goes into addPiece under "Room01" at {0, 0, -50} with material 2. The wide quad depends on whatever addWall does with placement, while the other two sit in an explicit room. That mix is the main source of confusion. Every quad is a square with normal {0, 0, 1}, described by a half size, a centre shared by x and y, and a z.

I will describe the three quads in a small table of half size, centre and z, and create all of them in one loop through addPiece. Material 1 goes to the first quad and material 2 to the others. The geometry stays identical: 900/0/0 gives ±900, 8/0/20 gives ±8, and 5/25/0 gives 20 to 30. The edge case is placement. The wide quad moves from the wall helper's placement to the room's {0, 0, -50}, so I need to check what addWall set, in case it differs. If it does, the pixel-count and picture expectations could shift. A parametric table is better than keeping three named vectors because the pattern then becomes obvious.

I also want to drop the ASSERT_TRUE on the three ARB query entry points. Before I do, I have to confirm that setShadedFragmentQuery or the fixture already fails cleanly when they are missing. Otherwise genQueries would be called through a null pointer before any assertion runs. The test should still show that the pre-pass keeps the image unchanged and shades each covered pixel exactly once.